On first run, with no stored window place, the main window opens at its designed minimum size. That is too small to show a survey editor's options, points grid and measures grid with their limits side by side. The first-run window should be big enough for that, clamped to the screen's free area and centred on it.

Today LoadSettings falls back, when the stored place is empty or restoreGeometry fails, to resizing to kDesignedWidth by kDesignedHeight. It then centres the window on the primary screen's available geometry, if a screen exists. The designed size is a floor, not a comfortable working size, so a survey editor opens cramped. I want a first-run size of 1366 by 768. It is bounded by the available area, so a small screen is filled rather than overflowed, and never goes below the designed size. Centring stays on the area's centre.

I'll compute this in a static function taking only a QRect, FirstRunPlace, declared in the header, so it is testable without a window or screen. LoadSettings just calls setGeometry with its result. With no primary screen I pass an invalid QRect and get the designed size at the origin. A test should pin a large area (wanted size, centred), a small area (area size), an area smaller than designed (designed size wins) and an invalid area.